The Deals test that plays a game in each way and checks the statistics window leaves nothing to look at afterwards. I want the rendered statistics window kept beside the test binary as an image, so its look can be checked by eye, not only by pixel assertions.

Right now AGameInEachWayIsLoggedWholeAndShownWithItsChart checks the lines the statistics window shows, such as "Timed: 1 game" and "Zen: no games yet.". It then grabs only the chart into a QImage and probes the colours of points and legend marks. Nobody can see the whole window, so layout problems the probes don't cover pass unnoticed. The fix is to grab the statistics widget itself and save it as statistics_of_play.png in QCoreApplication::applicationDirPath(), next to the test executable, so it is easy to find after a run.

I wrap the save in EXPECT_TRUE rather than ignoring its result. A failed write then shows up as a failure, but the chart checks after it still run. The grab happens after the text assertions, at the same point the chart is grabbed, so the image matches what was checked. The output directory is probably writable in ordinary builds, but that still needs a look for CI setups. No other code should need to change for this.